Guest programs need somewhere to put scratch files, and today there is no way to get a temporary folder that is fresh and reserved for the caller alone. Anything that builds a temp directory path by hand risks reusing a name that already exists, or creating a folder that other users on the host can read or write. We need a way to create a new, uniquely named temp folder from a prefix. It must be returned as a Windows-style path ending in a backslash and be accessible only to the owner.

The file system layer already translates between Windows paths and host paths. WinToHost returns an optional host path, and RemoveDir works on Windows paths, so a helper that makes a private temp folder belongs beside them. I plan to have it take a prefix and return the Windows path with a trailing backslash, because callers usually append a file name straight after. On failure it returns an empty string instead of throwing, which matches how the neighbouring helpers report errors with plain return values. To get uniqueness and permissions in one step I will lean on the host's mkdtemp-style creation, which makes the directory with owner-only rights. The other route, picking a name and then calling chmod, leaves a race and risks colliding with an existing folder.

The test should pin down several things. Two calls with the same prefix must give different, non-empty paths. The result must end in a backslash. After stat on the translated host path, the permission bits masked with 0777 must equal 0700. Both folders must then be removable with RemoveDir, which also cleans up after the test. If the host path cannot be translated, the test falls back to an empty string, and stat on that fails the ASSERT cleanly instead of crashing.

In the same file, a couple of existing tests declare struct stat with an empty brace initializer split across three lines. I will rewrite those as the one-line "= {}" form so the new test and the old ones read the same. The header that declares the new helper also needs a look, so the test can call it.